In IPC mode, every peer function goes over the socket to the switch server. That includes the interface-type lookup and the slice query, and this process already holds its own copy of the switch, which can answer both. The benchmark also cannot say how much of a query's time is spent waiting on the link. Those two functions should be answered in process. The summary should count them apart from real peer calls and report the time spent in round trips.

Right now RemoteBackend generates every SIM_PEER_OVERRIDES member through call<Result>, which serializes the arguments and goes through Client::transact. RemoteSwitchboard already has a replica_ Switch, but the backend never uses it. The member was also declared after backend_, so it is constructed later. I will give RemoteBackend a ModelBackend here_ built over a Switch reference that defaults to default_switch(). The macro expansion will branch with if constexpr on answered_locally(PeerFn::name), so a local function never serializes anything. Classifying at compile time is better than a runtime check inside call(), because call() would still build the tuple and has no typed way to reach the local answer. In the switchboard, replica_ must move above backend_ so the reference points to a constructed object.

For timing, Client will add Clock::now() minus start to round_trip_time_ after await_answer returns. A send or await that throws never reaches that line, so failed transacts add nothing. The switchboard exposes round_trip_time(), and the runner keeps local answers out of calls_without_cache. One test should give the local switch a different slice and an extra ethernet port and check that local answers come from it without adding to round_trip_time. It should also check that netif_is_linkup does add to it.